When a big file is published as chunks, a player today fetches every chunk as its own object. A first install and an update each cost one request per chunk, and that is slow over real networks. The site should also carry, for each index, the chunks' stored bytes back to back, so clients can use range requests. Publishing has to produce these. Push has to upload them before the indexes that make them reachable, and delete them when their index goes. Verify has to report one that is missing or the wrong size, because clients would otherwise read the wrong bytes.

The publish tests cover the chunk store end to end. Publishing writes a signed index per big file plus the chunk objects. Verify reports a damaged chunk as "SHA-256 differs from the index" and a tampered index as not matching its checksum in update.sums. Push uploads in a set order: chunk objects first, then indexes, then the site files, then the update lists, with the signature ahead of the lists it signs. Once an index is no longer listed, a later push deletes it. None of this knows about a per-index pack, so a site published today has nothing that range requests could be served from.

The pack is named by the file's hash through ChunkStore::packName and holds the stored bytes of the index's chunks in order. The signed index alone then locates any chunk in it, and nothing else has to be trusted. The writer builds it from the chunk objects already on disk. If a pack of the right total size already exists, the writer leaves it alone, because the name is content-derived and verify reads the file to confirm it. Verify gains a check for each sound index: the pack must exist and its size must equal the sum of storedLength. Anything else gets reported. A pack of the wrong length would send clients' offsets into the wrong chunks, so the length check matters more than anything else about the pack.

For push ordering I want the pack uploaded after the chunk objects and before the index. The index is what makes the pack reachable, so a client that sees a new index must already find its pack there. The store objects now record packs when one exists in the release, along with the file's hash. The test's kind function therefore needs a new rank. Chunks stay at 0, packs go at 1, indexes at 2, site files at 3 and update lists at 4, and the sortedness check still holds. In the first push there is exactly one pack and one index. In the second push the changed file's pack comes right before its index and delta, then the patch and the file and the lists. The third push, after the old release is dropped, must delete the old pack as well as the old index.

I considered folding the pack check into the existing chunk-by-chunk comparison. Missing and wrong-size are separate failures, though, and a separate pass keeps the message simple. The big-files test then removes the latest file's pack alongside the damaged chunk and the tampered twin index. Verify still exits with 1 and lists three problems in order: the twin index checksum, the damaged chunk, and the pack as "missing". That pins the new message text and shows it is reported after the index and chunk findings.

Some edge cases need attention. A pack is keyed by file hash, so two identical files share one. A release without packs should still push cleanly, which is why store objects only list a pack when it exists. Old packs are removed with their index and are not left as orphans for the site fault check to flag. That last point is worth confirming through siteFault returning empty after the third push.

Elsewhere, the updater tests exercise range fetching against nginx with single-range and no-range servers. I'll leave those to their own file. Here the job is to make publish, push and verify produce and guard the pack.